The image-reading fuzzer runs out of memory over long runs. A few input bytes can declare a huge picture, and the sanitizer's heap rarely returns freed memory. Memory use should stay within the fuzzer's limit for a whole run while still exercising every reader path.

Right now the fuzz entry point sets up a static QCoreApplication so the image format plugins can be found. It also installs a message handler that does nothing, so damaged inputs do not flood the log. Nothing in the fuzzer limits how large an image the readers may allocate. A header of a few bytes can claim enormous dimensions. Qt rejects those only past its own default allocation limit, and everything below that limit is allocated. Under the sanitizer those large blocks are seldom handed back, so the footprint keeps growing over the run until the fuzzer's memory limit kills it.

I'll call QImageReader::setAllocationLimit once, with a lower value of 32 (megabytes). I'll put it in a static initialiser in the same one-time style as the app and the message handler, so it runs before the first read. A per-call check would repeat work for no gain. Raising the fuzzer's memory ceiling would only hide the growth. The header parsing and the rejection paths still run, so coverage should not suffer, although readers that scale their allocation up front probably deserve a look. A long run should now stay under the memory limit.